In the dive editor's lookup fields (suit, weather, sites and the like), typing a name matches an existing row only on an exact match, so "waves" creates a new row even though "Waves" already exists. A name longer than the table's Text column is also accepted without any check. What I want is for a typed name to reuse the row whose name differs only in letter case, and for a name that is too long to be refused with an error naming the lookup.

Right now every name comparison goes through SameName, which is plain equality. IdxOfName uses it, and so FindOrAddLookupValue and RenameLookupValue add a new row whenever the case differs. I'll let IdxOfName take a case sensitivity. A typed name will first look for an exact match and then fall back to a case-insensitive one. I don't want to switch to case-insensitive comparison everywhere, because a table can already hold "Waves" and "WAVES". Typing one of those exactly must still pick that row, and the two rows must stay separate. The header comment needs rewording to describe this rule.

For length, I'll add LookupNameRefusal in this header. It reads the Text field's size and returns a message such as "Suit: the name is longer than N characters." When the column has no size, nothing is refused. The edit panel and the typed-name path both call it before doing anything. On refusal the panel keeps focus on the name and the combo reloads so the record keeps its value, which means PanelOk has to return bool. Tests should cover both case variants choosing their own rows, a case-insensitive match, and a 51-character suit name being refused through the combo and through the panel.